The shared editor test that feeds hosts' bad parameter values (NaN, infinities, out-of-range numbers) is named and described as proving they are "drawn clamped", but it does not check where a clamped value ends up. The test should promise only what it verifies: the editor keeps working, and later good values look exactly as they do in a fresh editor.

Today the parameterised HoaEditors test sends NaN, both infinities, -1, 2 and 1e30 to an open editor. Its comment says these are drawn as the plug-in reads them, clamped, and that a later in-range value shows as it would have anyway. The name ValuesOutOfRangeAreDrawnClamped claims more than a generic check over every editor can show. What the image of a clamped value should be depends on the editor, so placement belongs in the encoder's own test further down, which probably checks where clamped values put the source.

I rename the test to ValuesOutOfRangeLeaveTheEditorWorking and restate its promise. After the bad values, the editor keeps its size and still draws. Then the later in-range values should render exactly as a fresh editor renders them. The body probably needs a matching look: it should compare against a freshly opened editor given the same good values, rather than against a remembered earlier render, and assert the size is unchanged after each bad value. I keep the list of bad values as it is.